Facts about each kind of control in the main window are spread across several places and copied more than once. The names sit in a table in the Qt view and again in the simulation. Which controls are real Qt widgets, which buttons have which picture, the level scroll bar's range, the sunken border on the boxes and the tooltips are each hard-coded somewhere else. Changing one kind means finding every copy, and the copies can drift apart. I want one description per kind that every part reads, and the same window on screen. While this is being done, the window model's mixed French and English interface should become consistently English.

Today the view works out what a control is from several sources. `nom_controle` builds a name from `noms_des_genres` and adds "(i)" when `index_range(c.kind).count` is not 1. The simulation keeps its own `noms` array and adds the index when the count is greater than 1. `est_bouton` asks `conception(c).widget` whether the control is a Button or a PictureButton. `est_reel` lists `ctl::Niveau` and `ctl::ScrollNiveau` by hand. `image_du_bouton` maps BoutonDepart to 0, BoutonAide to 1 and everything else to 2. The scroll bar gets `setRange(0, 3)`, and only `Kind::loge` gets the sunken panel with `bord_loge`. The `Kind` enum and `index_range` in the shared header are a second switch over the same kinds. Every one of these has to agree, and nothing checks that they do.

I'll make a single per-kind table the source of truth, looked up with `info(kind)` and iterated as `kinds`. Each entry holds the first index, the count, the name, the widget, a role, whether the control is real, a picture file, a tooltip, a maximum value and a border width. The header then derives `index_range`, `first_control_number` and `is_valid` from it, and `name_of` replaces both name tables. I considered keeping these facts in the per-control `conception()` designs, but they belong to the kind, not to each control. Picking them out of the designs would also leave the view looking up a control just to learn about its array.

Several things change shape with this. `images_` becomes indexed by kind and is filled by looping over the kinds that have a picture, so its declaration has to grow to `kind_count`. The sunken panel is drawn for any PictureBox whose border is above zero. The table therefore has to give `loge` the same width as `bord_loge` and give the other boxes zero. Tooltips come from the kind, converted with `fromUtf8`. The walk up the parents to decide whether a control is active moves into the model as `effectively_enabled`. Line drawing goes to a shared `paint_lines` that takes the clip rectangle and a fill callback. It must keep the two behaviours the view relied on: a horizontal or vertical line filled as one box cut to the clip, and a diagonal line filled pixel by pixel inside the clip only.

Each edge case has a risk. A PictureButton kind with no picture in the table would paint an empty image, where before it quietly fell back to picture 2. The table's ScrollNiveau maximum must be 3, or the range changes. The name rule must add "(i)" for every array and never for a single control. The two old rules differed only for a count of zero, which no kind has. The drawn-layer ordering now reads `info(c.kind).drawn`, so that flag has to match what `drawn_layer` said.

The model's methods and the observer hooks get English names together. That means `zone` becomes `area`, `observer` becomes `set_observer`, `saisir` becomes `type_text`, `fermer` becomes `close`, `ordre` becomes `order` and `enfants` becomes `children`. The hooks `controle_change`, `surface_changee`, `coche_changee` and `menu_demande` become `control_changed`, `surface_changed`, `check_changed` and `menu_requested`, and `Etat` becomes `State`. The observer interface, the simulation's `ferme()` call and any other caller need the same renames. The simulation's animation bound should use `pas_du_trajet` instead of 9.

A test should check `name_of` against forms like "QUOI_FAIRE" and "loge(5)". It should confirm that control numbering and the index ranges match the old values, and that `rouge` still starts at 9. It should check that only Niveau and ScrollNiveau are real and that the button role matches exactly the Button and PictureButton widgets. Every PictureButton kind should have a picture, ScrollNiveau's maximum should be 3, and only `loge` should have a border. A drawing test can clip a diagonal and a straight line and check that no pixel lands outside the clip.